When kerfo cuts a picture into several pieces and one output name is bad, or the disk fills partway through, some pieces are already written and left behind. The output should be all or nothing, so a failed run leaves the folder exactly as it was. Separately, when an input file can't be read, the error should give the reason, not only the file name.

Today each piece is checked and saved in turn. The test for names without a supported extension expects left.png to exist and only rest.gif to be refused. The full-disk test likewise expects a-01-01.bmp to remain after a-01-02.bmp fails to save. That is how the partial output happens. I'll validate every name up front: extension, not a folder, no duplicates. Then each piece gets written to a temporary file beside its target as soon as it is cut, so the bitmap can be freed. Only after all pieces succeed do I rename them over their targets. On failure the temporaries are removed. Holding every bitmap in memory until the end would also give all-or-nothing, but memory use would grow with the number of pieces.

For loading, "Couldn't open input file: fake.jpg" is too vague. I'll add the library's reason on the next line. For that PNG-named-jpg test, the reason reads "Not a JPEG file: starts with 0x89 0x50". The tests should pin down three things: after a rejected name the folder holds only a.png; after a failed tile save only a.bmp remains; and the error text for the input reports the exact reason.